Test setup code across the suite builds plugin registries by hand, constructing a BasicPluginRegistry on the engine's messenger each time. The wanted outcome is that every test obtains its registry through one shared path in the test-support layer. Then registry creation is consistent everywhere and can change in a single place.

Right now setUpEngineOnce builds its registry directly with engine::Engine::instance()->messenger() and a null parent. It then registers CameraPlugin, PathProviderPlugin, FirebaseAuthPlugin and the rest through registrarForPlugin. The same constructor call appears in many other fixtures, static lambdas and destructors. Some of those pass a host widget as the view instead of null. Because each test wires the messenger itself, any change to how a test registry should be built has to be made in every one of those places.

I'm routing all of them through a single test-support helper, testing_support::programRegistry(). With no arguments it covers the null-view case. It takes (nullptr, view) where a widget is needed, and I assume the first argument falls back to the engine messenger when it is nullptr; the helper's default behaviour still needs a look. The call sites keep the BasicPluginRegistry* type and their registrarForPlugin usage. Files that lack the test_support.h include need it added. A test should check that plugins registered through the helper still answer on the engine messenger, both with and without a view.